The check for whether a window manager has taken an X screen is copied into several test helpers. One copy does not even check that the property read succeeded. Each copy opens, polls and frees the _NET_SUPPORTING_WM_CHECK property on its own. I want one shared test helper that every suite uses, so the check behaves the same everywhere and any fix lands once.

In this file, `window_manager_runs(display)` opens its own Xlib connection. It reads `_NET_SUPPORTING_WM_CHECK` off the default root window, counts it as found when the call returns Success with exactly one item, then frees the data and closes the display. `Desktop` polls it for up to 20s after restarting openbox. Another file has a byte-for-byte copy. `start_window_manager` and a `Desktop` test fixture have their own lambda versions on connections they already hold. The `WindowManager` loop ignores the return status and only looks at the count.

I am putting this in the shared display support: one overload takes a live `Display*` and one opens a connection for a display name. Callers that already hold a connection do not reconnect on every poll, and the string form keeps this file's behaviour. The header declares `struct _XDisplay` instead of including Xlib, so its macros stay out of every test. This file includes "support/display.h" and calls `test::window_manager_runs`. A test should pin that a screen with no window manager reports false and an openbox-managed one reports true, for both overloads.